The object type record for MIF keyword lines holds one boolean per object kind. Nothing stops several of them from being true at once, so a record can be in a state no keyword line could produce. Every reader of the record has to test a long chain of flags, and the "is this an object at all" check lists all of them by hand. I want a record that holds exactly one kind, or none, and is simple to compare and print. Parsing behaviour must not change.

Right now miObjectType has twelve bool members plus nPolygons. The keyword table in the reader stores pointer-to-member flags and sets one of them. miReadObjectType returns an OR over all twelve flags. The test helper that turns a record into a word joins every set flag with "+", which only exists to cope with combinations that should never arise. The flags are exclusive by meaning, so one enum field is a better fit than any scheme that keeps the bools and adds checks. I'll add an enum with an Unknown value for "not an object line" and give the struct a single kind member, keeping nPolygons as it is. The keyword table then carries enum values, the return check becomes kind != Unknown, and the REGION, POINT, LINE and PLINE branches compare against the enum. miInitObject should reset the kind to Unknown and clear the polygon count.

Every place that reads or sets a flag has to move over: the real-data counting test, the point and pline type helpers, the feature-kind mapping, and this test file. In this file, kind() becomes a switch with "" for Unknown and "?" as a fallback, and the read-error test sets the kind to Point. Tests should confirm that each keyword still classifies the same way, that PLINE MULTIPLE is still tried before PLINE, and that a line that is not a keyword still comes back as "".